The HTML report and the last-seen table each flatten a description's line breaks into the log's line-break marker with their own copy of the same loop. That is three copies of one rule, and each rescans the text from the start after every replacement. The report also spells out the SVG path of a heat-map hour cell twice, and keeps a contact's online state in two fields that must always agree. I want one shared way to turn a description into a single line, and simpler, harder-to-break state in the report. The output should not change.

Today, Report::Add tracks presence with a bool `online` and an `int64_t onlineFrom` that only means something while the bool is true. When a contact goes offline, it adds the span to `onlineSeconds`. When it comes online, it stamps `onlineFrom`. Html repeats the check against `end` for contacts still online. The pair works, but nothing ties the timestamp to the flag. I'd rather make `onlineFrom` a `std::optional<int64_t>`, so "online since t" is a single value and a stale timestamp cannot exist. In Add, a record that is not online closes any open span and resets the optional. A record that is online only sets it when it is empty, so a repeated online status keeps the earliest start, as the bool version did. Html then adds the trailing span only when the optional holds a value.

The line-break handling is the other part. Three places take a UTF-8 description and replace each '\n' with `kLogLineBreak`: the descriptions list and the own-status table in the report, and the table output of LastSeen. Each loop calls `find('\n')` from position 0 every time. That rescans text already replaced. It would also never end if the marker itself contained a newline; the header describes the marker as " / ", so it does not today, but nothing guards that. I'll add one `OneLine(std::string)` next to `EscapeMarkup` and `TimeText`, declare it in their header, and have it resume each search just after the inserted marker. It steps by `sizeof kLogLineBreak - 1`. That is only right if `kLogLineBreak` is a character array and not a pointer, so I still need to look at its declaration. Putting it beside the other text helpers fits better than keeping a local helper in the report, because LastSeen needs it too.

LastSeen must keep raw newlines in CSV. There the field is quoted, and the existing code only flattens when `!o.csv`. So it becomes a conditional: the description as is for CSV, `OneLine` otherwise.

With the flattening moved out, this file probably no longer needs the include of "recorder/status_log.h". `kLogLineBreak` looks like the only thing it took from there. Before dropping the include I need to check that `IsOnline` and the other names used here come from elsewhere, or the file will fail to build.

The heat map builds the same "M x y h1v1h-1z" step in two loops: the grey covered-hours path and the green level paths. I'll move it into a small `Cell(int hourOfWeek)` in the anonymous namespace, with the layout noted once: days down, hours across, offset right of the day names. The output must stay byte-identical.

Tests should pin a few things down. A description with several line breaks, two in a row, and one at the end should come out with each break replaced by the marker, and nothing else touched. CSV output from LastSeen should still carry the newlines. For presence, a run of online, online, offline should count from the first online record. Offline followed by offline should add nothing. A contact still online at the end should have the span up to `end` counted in the page but not in its stored `onlineSeconds`. A record without a status should still change nothing. The SVG paths for covered hours and each level should match the current output exactly.